The exported spreadsheet can end up as a file that Excel and other spreadsheet programs refuse to open. The cause is text copied from looked-up data into cells, the seller's blacklist note, the summary reasons or the warnings. That text can hold control characters, terminal escape sequences, lone surrogates or U+FFFF, and a single such character in any XML part makes the whole file unreadable. Every part of the export should be well-formed XML whatever the source text contains. Characters XML cannot carry should show as a replacement mark, while tabs and line breaks are kept.

Today `cellText` only drops NULs, because the writer takes C strings. It then escapes look-alikes of `_xHHHH_` and caps the length. Other C0 controls such as 0x01, ESC, BEL, vertical tab and form feed pass through, and so do unpaired surrogates and U+FFFE/U+FFFF. XML 1.0 has no way to write any of these, not even as character references. A strict parser rejects the part, and spreadsheet programs reject the whole file over that one part. `link` has a related gap. It skips the formula when `hasControlCharacters(address)` is true, but the plain-text fallback still carries the raw characters.

I plan one sanitizing step, `xmlSafeText`, that runs before anything else. It drops NULs as before. It keeps a valid high/low surrogate pair together, keeps tab, LF and CR, and turns every other disallowed code unit into U+FFFD. Replacing rather than deleting leaves a visible trace that something was there, so "a\x01z" does not silently become "az". `cellText` calls it first, which means its own NUL check is no longer needed. In `link` I still test `given`, the original address, for control characters. An address that had them is not something anyone should follow, and it must not turn into a working hyperlink just because sanitizing cleaned it up. The cleaned `address` is what gets written. Other text that does not go through `cellText`, such as the order numbers and the note on the id, probably needs the same treatment. I still need to go through every writer path, sheet names and summary text included, and make sure each one is covered.

The existing tests compare a cell's value with the raw input. Cases containing \x01 now have to expect U+FFFD in that position, both in `textCellsStayText` and in `creditAddress`. For a strict check I want a helper in the xlsx reader that opens the zip, runs `QXmlStreamReader` over every .xml, .rels and .vml part, and returns the parser's reason for each part it refuses.

The new test should feed the same hostile text into everything a table carries: a cell, the credit URL, the listed seller's note, the seller mark, the high-risk summary and the warnings. Its rows cover a control character, an ANSI escape with BEL, vertical tab plus form feed, a lone surrogate, U+FFFF, and markup with entities. The last row checks that ordinary escaping of markup still works. The test asserts that writing succeeds, that no part fails to parse, and that the A2 cell as read back holds no character below 0x20, no surrogate and no U+FFFF.